The shell has no way to open the send-SMS window for an invoice. Its service table offers the web-service panel but nothing that builds the SMS form, so the window cannot show the send window for the invoice on screen. Shell code should be able to ask for that window, give it the invoice's values, and keep it for a single sending.

TShellServices is the shell's table of factory callbacks. Right now it builds the document, the folder view, the web-service panel, the quick-goods box and the card-pay engine, and it has nothing for the send-SMS form. ISendSmsForm is meant to be made on demand and freed after use, so I am adding a CreateSendSmsForm member that returns a std::unique_ptr, the same way CreateDocument does. Widget members like CreateWebServicePanel return a raw pointer, but that fits panels owned by their parent for the whole run, not a one-shot form. The callback takes the parent widget and a const ISmsInvoiceValues reference, so the form can read the customer's mobile and resolve placeholders without the shell pulling in the books code. I add forward declarations for both interfaces next to the others.

The wiring side then installs a lambda over the API session that builds TfrmSendSMS with a context. That context holds a pointer to the values, so the caller has to keep the values alive for as long as the form lives. The member may also be left empty, so callers probably need to check it before they call, as is done with OpenWebPage. A test should check that after Install the member is set and that it returns a non-null form for a stub set of values.